The text formatter exposes its settings as public fields that any caller can write: the excerpt and filter settings, the conversion mode, the locked line range, the active scheme and search, the marker and user-link lists, the colour tables and the last-slot index. This lets callers break rules the class relies on. For example, a caller can set the active search without its scheme, or change one end of the locked range alone. The settings should sit behind a controlled interface that keeps paired values together, while the viewer and book window can still read and set everything they need.

Today every setting of TTextFormatter is a public data member. That covers ExcerptMode, ExcerptLines, FilterMode, ExportMode, MergeCount, convmode, lockedfirst/lockedlast, activescheme/activesearch, markers/userlinks, the three colour arrays and LastSlot. The class already has setactivescheme, whose comment calls it the one way to change the scheme and its search. Nothing enforces that, though. The hit tests assign activesearch directly, and the class's own code reads the fields freely. The pairing the comment promises is only a convention.

I want the state private, with trailing-underscore names, and a small public surface for each piece. Single flags and counts get a getter and a setter under the old name, so readers like ExcerptMode() or LastSlot() stay familiar. Values that belong together get one setter that writes both. setlockedrange takes first and last. setnotelists takes markers and user links. I could give each half its own setter, which is the obvious mechanical translation. That would bring back exactly the partial updates I want to avoid, so the pairs are set as pairs.

The active search has two legitimate shapes. One is a scheme with its embedded search, from the search panel. The other is a bare TSearch with no scheme, which the tests use. setactivescheme covers the first. I add setactivesearch for the second, and it clears the scheme explicitly. That way a stale scheme can never sit beside an unrelated search. The behaviour of that combination matches what the tests produced before by leaving activescheme null. FillLines, in excerpt mode with kSearchHits, still requires a scheme with terms, so it still yields an empty page there. Hit marking in ordinaryline only needs activesearch_, so it keeps working.

The colour tables become read-only from outside: only const references are returned. The constructor fills colors_, strongtermcolors_ and lighttermcolors_, and copies six strong colours into colors_ from index 5. termcolor reads the private arrays. I still need to check whether any viewer or export code writes these tables. If one does, it needs a deliberate setter rather than a public array. LastSlot keeps a setter because the header comment says the viewer's paint overwrites it. emptypage writes lastslot_ directly. MergeCount also keeps a setter, since a caller probably resets it between renders. RenderSlot increments mergecount_ internally.

Inside the class, every use switches to the private names. That includes the constructor's lockedlast_ computation from the smaller of the two line counts, emptypage, seeksearchtoline, headingslot, finishfill, FillLines, RenderSlot, mergeline, tracking, termcolor and ordinaryline. One line in mergeline grows past the width limit and gets rewrapped. Outside the class, the viewer, the book window, the exporters and the tests all need a sweep. Field reads become calls, and assignments become setter calls. The compiler will find every one of them, because the old names no longer refer to data members.

For tests, the existing hit tests should pass unchanged in meaning once they call setactivesearch and LastSlot(). I want a check that a fresh formatter reports its defaults. lockedfirst() should be 0 and lockedlast() should be the line count minus 1 for a book whose header and text disagree. I also want a check that setactivesearch leaves activescheme() null, and that setactivescheme sets activesearch() to the scheme's own search. Another should confirm that setlockedrange and setnotelists update both values together.